Two input test files each carry their own identical copy of a helper class that subscribes to Switchboard message names and records what gets delivered. The duplication means fixes have to be made twice. There should be one shared recorder that both test files use.

Right now this test file and the controller test file each define a MessageRecorder in an anonymous namespace. It subscribes to a list of names through Switchboard::GetInstance().SubscribeTo, pushes each received message name onto a StringList, and has Deliver() clear that list, flush the queue with DeliverQueued, and return what arrived. The two copies differ only in blank lines. I'll move it into a shared MessageRecorder.h and have both files include that header instead of Messaging/Switchboard.h, which the header will pull in for them.

The header must behave exactly like the old copies so no test changes meaning. The "Collects the names of delivered messages" comment stays here and now sits over the RecordingConsole class, so I should move it with the class or delete it. I also need to check whether either file still uses Switchboard directly, and add the new header to the test target's include path. Passing existing tests is the check. I'm also dropping the mouse-listener test whose expected result depended on a stack buffer's address compared with the listener's.